Several places in the codebase walk a directory by hand with std::filesystem iterators and error codes. The Claude session lookup in get_new_claude_session is one of them. Each copy handles errors and builds names slightly differently. Directory listing should go through one shared helper so that every caller behaves the same way. The session lookup should keep returning the newest non-excluded .jsonl log written after the threshold, or nothing when the directory cannot be read.

Right now get_new_claude_session opens a directory_iterator on claude_project_dir(cwd). If opening fails, it returns an empty optional. If an increment fails partway, it breaks out of the loop and keeps whatever best candidate it has so far. For each entry it takes the name from path().filename().native() and gets the mtime from the entry's full path. The other modules are moving to list_directory from os/files, so this function should follow. I will keep the directory string in a local and loop over the returned names. Failure to list still yields an empty optional rather than an error, so callers see nothing new. The modification time is read from dir + "/" + name. Everything after the name filter stays as it is: the threshold comparison on timespec, the exclude check, and the UTF-8 fallback to an empty stem.

One behaviour probably shifts: a mid-listing read error may now drop the whole result instead of keeping a partial one. I need to check list_directory's contract on that. Tests should pin down that the strictly newest log after after_epoch_ms wins, that excluded stems and non-jsonl files are skipped, and that a missing project directory returns nullopt.